When vald_read publishes to MQTT, Home Assistant keeps showing a device's last values for as long as it likes, even after the device has stopped answering or vald_read has stopped running. Nothing tells Home Assistant that a device is offline or that an alarm is open. A user should be able to see in Home Assistant whether each device was reachable on the last run and whether an alarm is running up to the newest record. Stale values should also expire after a time the user chooses on the command line.

Today the read command's option parser accepts --mqtt URL and parses it into an optional BrokerLocation on ReadOptions. The help text promises one Home Assistant discovery message per channel and the last record's values under PREFIX/DEVICE/state, all retained. KeepReadout hands the publisher the destination name, the MAC (only when no device warning was raised) and the result. So discovery has no availability topic, no expiry and no problem sensor. A sensor whose device stopped answering keeps its last value in Home Assistant indefinitely.

The publishing side is changing in another module: discovery messages gain availability_topic and expire_after, there is a problem binary sensor per device, availability is published per address, and PublishReadout takes a PublishedReadout carrying the address, MAC, open alarm flag, expiry and zone. My part in this file is the command line. I need a --mqtt-expire SECONDS option that fills ReadOptions::mqttExpireSeconds, plus help text that describes what is now published. main copies that value into run.mqttExpireSeconds, and PublishReadoutLog passes it on. The default lives in DefaultExpireAfterSeconds from the Home Assistant messages header, so ReadOptions just initialises from it. The help says "default 7200", which has to stay in step with that constant. The discovery test's ExpireAfter of 7200 is a hint, but I should confirm the constant's value before committing the text.

I could have made the expiry a fixed constant. But a user who reads every few minutes and one who reads once a day want very different windows, and one fixed window would mark the slow one as unavailable between runs. Zero matters too: it means "until the next value", which maps to leaving expiry off. I keep 0 allowed and reject negatives. The upper bound is ReadOptions::MaxMqttExpireSeconds, one leap year of seconds, in the same spirit as MaxWatchMinutes and MaxFullEveryHours. That keeps absurd values out and stays well inside int.

On edge cases: --mqtt-expire without --mqtt has no meaning. I treat it as an error rather than silently ignoring it, since that is probably a typo or a forgotten URL. That check has to come after --mqtt is parsed into options.mqtt, so it belongs right after the broker parse block. A value that is not a number, such as "2h", fails toInt and gets the same "Bad --mqtt-expire" message as an out-of-range one. The message quotes the raw text and states the 0..max range. The usage line listing all options has to wrap again, because --full and --full-every HOURS no longer fit on the line with --mqtt once the new option joins it. The addOptions list gets reflowed as well.

The help paragraph for --mqtt now has to say three more things. Each device gets a problem binary sensor that is on while an alarm runs up to the newest record. PREFIX/HOST/availability carries online after a whole-log readout and offline when no device answered. The connection's last will is offline on that topic. I should word this carefully, since the exact availability semantics are decided in the publishing and run code; I'll double-check there that "offline" really is what goes out when no device answers.

For tests, the parser should be pinned down on several cases. Omitting the option leaves the default. "--mqtt-expire 0" and the maximum are accepted. The maximum plus one, "-1" and a non-numeric value are each refused with the "Bad --mqtt-expire" message. Using the option without --mqtt gives the "needs --mqtt" error. A further test that the value reaches PublishedReadout::expireAfterSeconds, and from there the expire_after field, belongs with the readout and discovery tests.